The splash spinner shown at startup should turn at a steady pace of its own, never faster than the display can show. Once the startup error dialog appears, it should stop and be hidden, so it no longer spins or costs work behind the dialog.

This test already waits for initErrorDialog to become visible after a failed start and checks that exactly one meta call reached the fake. Then it goes on to the retry button. I want it to also cover the splashSpinner item. The spinner should be driven by a child timer named spinnerTimer. I'd rather have a timer than an unbounded animation because its interval is a property the test can read and keep at or above 16 ms, which is about one frame. That only works if the QML gives the timer that objectName, so the splash view probably needs a look to make sure that name is there.

When the dialog is up, the timer's running property has to go false and the spinner item must not be visible. I'll use QTRY_VERIFY for the running check, because stopping the timer may happen a moment after the dialog appears. I'll put these checks before the retry assertions so that the later steps run exactly as they do now.